The scenario runner hard-codes the board's geometry and sizes as bare numbers: the twip origin and cell dimensions used to turn a clicked cell into mouse coordinates, the nine-by-nine board bounds in the board and map dumps, and the one-to-seven range of hand slots. The game window now defines these values in one shared place. The runner should take them from there, so that the scenario tool and the game cannot drift apart. Scenario output and click positions must stay exactly as they are now.

Today the click command in runLine turns a cell (x, y) into a point with 1050 + 495 * x + 247 and 100 + 615 * y + 307. printBoard and printMaps loop to 9, and printHands loops k from 1 to 7. Each of these numbers repeats something Form1 already knows. Form1 now inherits its shared constants, such as the board origin, square size, board size and hand slot range, from a common base, and the game code such as REVERSE_Click already loops over HAND_PAWN..HAND_ROOK. The runner still holds copies of these literals, so I will point it at Form1::BOARD_LEFT, BOARD_TOP, SQUARE_WIDTH, SQUARE_HEIGHT, boardSize, HAND_PAWN and HAND_ROOK.

The click point needs care. The old offsets 247 and 307 are half of 495 and 615 rounded down, which is the centre of the cell in whole twips. If I write SQUARE_WIDTH / 2 with integer constants, I get the same 247 and 307. A floating half would shift every click by half a twip. That is harmless in practice, but it would no longer be what the scenario language defines, so I will keep the division integral. I still need to check that the constants are integers, and I will add a comment saying the whole-twip centre is intended. I compute X and Y as doubles before the deliver lambda because Form_MouseDown takes its coordinates as doubles.

Not every leftover literal belongs to this file. legalMoves still loops hand slots 1..7 and squares 1..9, and that probably needs the same treatment later. A scenario regression test should show that board, hands, maps and a click on a corner cell such as (1,1) and (9,9) give byte-identical output and hit the same square as before.